Every error reply in the panel's HTTP service is written out in full by hand: status, JSON content type, error body, empty extra field and close flag, repeated at each refusal. The throttled-login reply even spans five lines. This makes the request handlers hard to read, and it is easy to get the close flag or content type wrong in one place. I want all refusals built the same way from a status, a message and, where needed, a close-the-connection choice. Keep every status code, message text and close behaviour exactly as it is now.

Right now every refusal in Service::request, bodyPart, bodyDone, session, login and command builds a Reply aggregate inline. Each one is {status, kJson, ErrorBody(text), {}, close}. The only parts that change from site to site are the status, the text and the close flag. The close flag is true for the 413 body-too-long replies, the 405 wrong-method reply and the 403 foreign-origin reply. Everywhere else it is false. The 429 throttle message is built by string concatenation and takes five lines on its own, which buries the control flow of login.

What I want is one small free function near the top of the file, after Connection and before the header helpers. It takes an unsigned status, a std::string_view message and a bool close that defaults to false, and it returns that same aggregate. Defaulting close to false matches the most common case, so the 404, 401, 400, 429 and 503 sites only pass a status and a message. The four connection-closing sites pass true explicitly. I'm keeping the successful replies, like the 200 for /sesja, the static web files and the 204 for commands, written out as they are. They aren't errors and don't use ErrorBody, so forcing them through the same helper would blur what it means.

I considered a constructor on Reply or a static factory on Service. A constructor would change Reply's aggregate nature and could affect other places that brace-initialise it, which I'd have to go check. A member function has no reason to exist because the helper needs no Service state. A file-local free function is the least intrusive choice. I also want one consistent name that reads well at the call site as "refuse with this".

The string_view parameter needs care. ErrorBody currently receives a const char* literal, a std::string temporary (the 429 concatenation), a const char* chosen by a ternary, or whatever credentials.error() and event.error() return. The helper has to hand ErrorBody a string_view, so I must confirm that ErrorBody accepts one. If it takes const std::string&, I'll need a conversion there. I also have to check that the Result error type converts to string_view. The 429 temporary lives until the end of the full expression, which covers the call that builds the body, so no dangling view escapes. The helper returns a Reply that owns its strings. Non-ASCII Polish text passes through unchanged, since a string_view doesn't reinterpret bytes.

The bodyPart check collapses onto one line, and nothing else in control flow moves. The early `return 0` for pending bodies stays. The ownOrigin guard stays ahead of routing. The throttle accounting in login is untouched, with failed and succeeded still called at the same points, and so is the session open and save path. Every message string has to stay exactly the same, including the existing wording of the wrong-password text, because the front end or users may match on it.

A test should check, for each refusal path, that the status, content type, error body text and close flag are the same as before this refactor. The cases are 413 for an oversized declared Content-Length and for an oversized streamed body, 405 for an unsupported method, 403 for a foreign origin, 404 on both the GET and POST routes, 401 for an unauthenticated /sesja without preview and for /polecenie, 400 for malformed credentials and commands, and 429 with the seconds count in the message. It's especially worth checking that the 404 replies do not close the connection while the 413, 405 and 403 replies do, since the default argument is where a slip would hide.